Form programs, report programs and criteria programs come from the server, yet their include lines can pull in any file the user can read. These include absolute paths, names that climb out with "..", and files reached through links. Such scripts should only be able to include files inside the folder of the file they came from, with a clear message on refusal. Scripts the user picks themselves should keep working as they do now.

Today `Source::include` resolves the name against the including frame's folder, or the current folder when the frame has no path. It checks only that the result is a file, so nothing limits where an include may lead. I am adding an off-by-default confinement switch on `Source`, because the same reader also serves scripts the user chose, and those must not change. `compileEventLines` turns it on. The report and criteria compilers probably need the same call, and that still needs a look. The check anchors on the outermost frame's folder, not the including frame's. Otherwise a chain of includes could walk outward step by step.

A purely textual check is not enough, because a link inside the folder can point elsewhere. So I compare canonical paths and require the result to start with the base plus a separator, which keeps a sibling folder sharing a prefix out. I still reject absolute names, drive-style colons and ".." segments up front. When the outermost text was never a file, every include is refused. An empty name falls through to the existing missing-file message. Tests should cover a plain include and a subfolder include (both accepted), plus "..", an absolute path, a link leading out and lines with no file (all refused). They should also show that an unconfined script is unaffected.